The launcher can only start an application named by a main class in the settings. A packaged application should be able to name a main jar instead. The launcher should then take the main class from the jar's manifest when none is given, and put the jar at the head of the class path. A jar that cannot be read should stop the start with a clear failure before anything else runs.

Right now javaLaunchOf builds the MainCall straight from settings.mainClass, so nothing carries a main jar through to the JVM start. The jar has to be read early, before the working folder changes and before the runtime is chosen, so that a broken jar fails the start cleanly. So I resolve it once in startAndRun through a new mainEntryOf and pass the result into javaLaunchOf, rather than reading the jar inside javaLaunchOf. That keeps javaLaunchOf a plain mapping from settings to a launch. The entry holds the main class, the resolved jar path, and the parsed jar when the class came from its manifest. An empty mainJar leaves the main class as it is. A main class set in the settings wins, and the jar is then not read at all.

Because javaLaunchOf now takes the entry before the arguments, every caller needs updating. That includes this settings test, which passes an empty MainEntry{} and keeps the argument-order expectations it already checks. A run test should pin down that a jar's Main-Class is found and that the class path begins with the jar even when "Class Path" is empty. The printed command should show -jar.